The fixed-pattern parsing test for `DateParsing::parse` carries its expected result in four columns: a "parses" flag plus year, month and day. Every failing row has to fill in dummy zeros, and nothing stops a row from claiming success with a date that cannot exist. That makes the table noisy and easy to get wrong. The test should state each expected outcome as one date value, with "no date" meaning the text must fail to parse, so the rows read naturally. The cases and the checks themselves must stay exactly as they are.

Today `fixedPatternParsing_data` declares a bool `parses` and three ints for year, month and day. The test fetches all four, checks `parsed.has_value()` against `parses`, and only when `parses` is true compares `*parsed` with `DateComponents{year, month, day, 0, 0, 0}`. The rows for invalid text, such as Feb 30, Feb 29 of a common year, an unknown or German month, trailing text and a missing comma, all carry `false << 0 << 0 << 0`. That is filler. It also allows an inconsistent row, like `true` with zeros, which the test would happily run against.

A single `QDate` column fixes both problems. A default-constructed `QDate()` is invalid, so it can mean "does not parse". `QDate(2000, 1, 1)` is the expected result, and its own validity rules out impossible expectations. I considered keeping the bool and adding a date alongside it, but that brings back the redundancy. I also considered a `std::optional<DateComponents>` column, but that would need a metatype registration, while `QDate` works with QTest out of the box. A short comment on the column will say what an invalid date means.

In the test body I compare `parsed.has_value()` with `date.isValid()`. I then guard the component comparison on `parsed` rather than on the expectation. If the first `QCOMPARE` fails, the test returns before that point, so either guard is correct here. Guarding on `parsed` simply ties the dereference to the optional itself. The expected components come from `date.year()`, `date.month()` and `date.day()`, and hour, minute and second stay at zero as before. The call to `DateParsing::parse` with `u"MMM d, yyyy"` and `u"en_US_POSIX"` stays unchanged.

The eight rows and their outcomes must be preserved exactly, including lower-case "jan" parsing to 2000-01-01. Nothing outside this test needs to change. Other test files are getting a similar cleanup in the same spirit, collapsing one-row data tables and bundling loose component columns, but each of those stands on its own.